Today a table file is always opened for writing when the filesystem allows it. There is no way to ask for read-only access, so tests can open the shared fixture tables read-write and might modify them. Callers should be able to request a read-only open that never takes write access.

Right now TableFile::open tries O_RDWR first. It falls back to O_RDONLY only when that attempt fails with EACCES, EROFS or EPERM, and m_writable records which mode succeeded. Whether a table is writable therefore depends on the file's permissions, not on what the caller wants. Shared fixtures under fixturesDir() get opened writable, so a buggy test could damage them for every other test. I'll give open a readOnly flag that defaults to false. When it is set, I skip the read-write attempt by leaving m_fd at -1, and the fallback condition also accepts readOnly so we go straight to O_RDONLY. Because m_writable is computed before the fallback, it stays false. Errors from the read-only attempt still go through the existing failure path.

The flag has to come from Table. It gets a setReadOnly member that takes effect at the next open and is passed through to m_file.open. Whether Edit and Append raise on such a table needs checking, probably through isWritable. The test helper openTable forces read-only for fixture folders, and the fixture tests that build a Table themselves set it explicitly. A test should confirm that a read-only open of a writable file reports isWritable() false.